In this grid editor for RC check data, a typed member name the record cannot hold, or bar text (D1, D2, Dw) naming a bar size absent from the rebar area table, is accepted and stored anyway. Such text should be refused with a message, leaving the data unchanged.

ReadBack in this grid trims the cell text, converts it with TextToDouble, and writes it into the member by key. For "(Name)" on outer rows it goes through SetRcText with FitTextLength, which probably cuts a name it cannot hold. The bar columns are taken as typed even when the bar number has no row in the rebar table. RebarArea now does an exact look-up, so that bar probably ends up with no area and no one is told. The other grid editors get the same guard, and I want this one to match them. So I call the shared RefuseRcName and RefuseBarText, which means including the dialogs header for ShowMessage.

The check has to run before TextToDouble and before any write. Then a refused edit changes nothing, and the refilled sheet shows the old value. RefuseBarText returns empty when parsing finds no bar or a zero count. Plain numbers and blanks still go through unchanged. A test should show three things: an unknown bar size in D1, D2 or Dw is refused and leaves the member as it was, a known size is still accepted, and an over-long name is refused in the same way.